Pointing `-o` at one of the inputs destroys data today. For example, `-o places.dbf` with set `places` empties that input before it is read. A hard link or another spelling of the same path does the same. The tool should refuse such a run. It should print a clear message naming both the output file and the input file, exit with the usage status, and write nothing. Every input must stay byte-for-byte intact. Separately, giving a query together with `-D` should fail up front with a clear error, because the query needs the .dbf.

Today `parse_options` opens the `-o` target with `O_TRUNC` as soon as it sees the option. That happens before any positional set name has been looked at. If the target is `places.dbf` and the set is `places`, the table is zeroed before `convert` opens it, and the user's data is gone. Matching names will not catch this. The target can be `./pts.shx`, a hard link such as `link.sql`, or a member of the second set named. The check has to compare file identity, meaning `st_dev` and `st_ino`, not strings.

I have to keep opening the file in `parse_options`, because the existing "Couldn't open output file" failure for a bad path still belongs there. So I drop `O_TRUNC` and delay the truncation. A new step, `prepare_output`, runs after option validation and `_names_fit`, just before the conversion loop. It `fstat`s the output fd. Then, for every set name from `optind` on, it `stat`s the name with `.shp`, `.shx` and `.dbf` appended. A member that doesn't exist is skipped; missing files are reported later by `convert` as they are now. On a match it prints "Output file `X' is the input file `Y': refusing to overwrite it." and returns `EXIT_USAGE`. Otherwise it `ftruncate`s the file, but only when `S_ISREG`, since devices and pipes have nothing to empty and would fail. A failed `fstat` or `ftruncate` is reported with errno through the same "Couldn't … output file" wording.

I considered opening the output lazily after the check. That would move the unopenable-path error and change its timing relative to other usage errors. Keeping an fd open without truncating is the smaller step, and it still creates the file early as before. Comparing on the fd also avoids a second path lookup.

The fd now needs proper lifetime handling. A repeated `-o` used to leak the previous descriptor, so I close the old one before replacing it. A destructor on `run_driver` closes a non-stdout fd, and I delete copying so the fd can't be closed twice. I keep `output_path_` only for the messages. Whether `finish` or `output_flush` also touches the fd needs a look, so the destructor doesn't fight with them.

The second issue is a query together with `-D` (`SHAPEFILE_NO_DBF`). The query evaluates against attribute rows, so without the .dbf it cannot work. I reject it in `run` next to the `-G`/`-i` check, with a message naming the query. That makes it a usage error before any output.

Tests should cover three cases. First, a golden `fail_output_is_input` case with `-o places.dbf`. Second, a `fail_query_without_dbf` golden case. Third, a direct test that builds a small point set and a hard link to its .dbf, then tries `-o pts.shp`, `-o ./pts.shx` with `-s`, and `-o link.sql` with sets `other pts`. For each it should check status 1, empty stdout, the exact stderr text, and that all three members are unchanged byte for byte. The third case shows that a nonexistent first set is simply skipped, and that the match is found in the later set.